During a fetch from the MKS-80, the link misbehaves around traffic that is not part of the dump. Real-time bytes such as active sensing or clock each hold up the transfer by a full pause. Long messages from other makers, or from an MKS-80 on another device ID, are treated as if they belonged to the dump. They should be let go at once without moving the block count. The end-of-fetch texts also need work: they should name the entries that did not arrive intact, and a refused fetch should not blame the memory protect, which only matters when sending.

Today the handler gives every incoming short message the same treatment as a block. Each one is queued and costs one host pause before anything else is handled. The existing test shows this: with a pause of 50, active sensing and clock ahead of a block hold the block back for 150. The clock byte is the same. On a wire that carries active sensing, every block of a fetch then waits behind a sensing byte, and a whole fetch takes about twice as long as it should. Real-time status bytes, 0xF8 and above, carry nothing the link needs. They should be passed over without a delay. Channel messages such as a note on still go through the one-delay path, because the answer-pacing logic relies on that.

Long messages are the second gap. A universal SysEx, a Yamaha dump, or a Roland block with a different device ID probably reaches the block handler now. There it is either counted or judged damaged, and either way it can shift which block the next real one is taken to be. I want such a message recognised on arrival from its header and dropped at once. Dropping it means returning the buffer (unprepare, prepare, add) with no delay, no ACK and no change to the block counter. Inspecting the header straight away is simpler and more honest than letting the message sit through a pause and then rejecting it. The pause exists only to pace answers to our own instrument.

The messages at the end of a fetch need a second look. The refused text in use today says the memory protect may be on. That is only true for a send, because on a fetch the MKS-80 is not writing anything. A refused fetch should instead say how far it got, as in "after 1 of 16 blocks". A fetch that ends in NoAnswer after a damaged block should also name the affected entries, "These entries did not arrive intact: 11 12 13 14", so the user knows what is missing. This probably means EndTransfer has to take the text from its caller instead of choosing a fixed string per outcome. Once the block count is known there, the quiet flag can also be limited to a fetch that has really reached kEndOfData, so a fetch that stops early lets later messages go.

There are a few edge cases. A note on arrives packed as one word, 0x00403C90, so the status test has to look at the low byte and not at the whole value. Active sensing arriving mid-fetch must not restart or extend the answer timer. A foreign long message that arrives while a real answer is queued must not push that answer back. The test that checks an answer waiting behind short messages is not timed out has to switch from active sensing to note-on messages. Otherwise it no longer builds up the thirteen delays it relies on.

The LinkTest cases should pin down the following. With one note on among two real-time bytes, nothing happens at 99 and the block is handled at 100. Each of the three foreign long messages brings only the three buffer calls at time zero. The block counter stays at 0 until the genuine block arrives, after which exactly two messages have gone out: the request and one ACK. For the fetch texts, the NoAnswer ending must contain the damaged entry list. The refused ending must contain the block count and must not mention the memory protect.

Alongside this, the virtual-instrument test for active sensing should expect 17 pauses instead of 34. A fetch with a stray message and an early end should complete as damaged, with the missing entries named. The send side also needs its own guard against bytes of 128 or more.